Making a payment voucher for a large faculty is slow. A month's voucher can cover thousands of medical claims, and the voucher currently reads every one of those claims back to count and total them by patient type. That single read costs more than all the voucher's other database work together. The voucher should keep the same counts and amounts per category (out-patient, in-patient, education, and the itemised "other" kinds), to the satang. It should just stop reading the claims one at a time, so that vouchers for big faculties come out quickly.

Right now claimsOf runs one joined query over T_Sent_KV, T_PAY_Health and TR_Heal_Type for the voucher's control numbers. It returns one row per claim, with the in/out type, the other-code, the description and M_Can_Berg. tally then walks these rows. For each claim it adds one to the category's count and adds the claim's amount. "Other" claims are also grouped by in/out type and kind text. For a big month that means thousands of rows cross the network and are parsed, only to be collapsed into a few totals.

I want the server to do the collapsing. I'll group the query by Health_In_Out_t, Health_Other_Code and Health_Desc, and select COUNT(*) and SUM(M_Can_Berg) for each group. That gives one row per patient type, not one per claim. VoucherClaim then needs a count field, and tally has to add c.count instead of incrementing by one, in every branch including the others' Kind. Because tally still gets VoucherClaim values, the category logic stays in one place. I'd rather keep that than rewrite the tally as SQL CASE expressions: the code() mapping of categories lives in C++, and duplicating it in SQL would let the two drift apart. Any other place that builds VoucherClaim probably needs to give a count of 1, and that needs a look.

On edge cases: the LEFT JOIN can leave Health_Other_Code and Health_Desc null. Grouping treats nulls as one group, which matches how null text was mapped before. Amounts are the real concern. SQLite sums REALs, so the total of many satang values has to round back to the same satang that adding them one by one gave. r.money on the SUM column needs to round correctly. The count comes back through r.integer, and I narrow it to int.

The test should build a month that looks like a large faculty's. That means several control numbers, each with ninety claims over all categories, including two "other" kinds, with awkward satang amounts. It should compute the expected tally by feeding per-claim VoucherClaims to Vouchers::tally. Then it checks that the voucher Vouchers::make stores has the same counts, totals and other-kind details, exactly to the satang.